Evolving a population on a dataset scores every candidate network on each batch using a single thread, no matter how many cores the machine has. Training should use the number of workers the caller asks for through `options.workers`, so that it gets faster on multicore machines. With a single worker, the scores should stay the same as they are now.

Today evolveOnDataset builds one BatchScorer for the whole call and reuses its plan and tile buffers across batches. The step callback passes every network to scoreOnBatch one after another. The cost is one forward pass per network per batch, all on the calling thread, so the population size sets a floor on wall time that extra cores cannot lower. The parallel scorer being added alongside owns a thread pool and one BatchScorer per participant. Here I only need to build it once per call from options.workers and have the step lambda call scorer.score(networks, batchX, batchY, ids). Building it once keeps the threads, plans and buffers alive across epochs, just as the single scorer did.

The parallel scorer hands out networks one at a time through an atomic counter, because networks of different sizes would not balance under fixed shares. With one worker, or fewer than two networks, it falls back to the single scorer. A test should show that each row of scores lines up with its network under several workers. It should also show that the results match the one-worker run, which probably needs the per-sample terms to be summed in a fixed order. I still need to check that options.workers gets a sensible default wherever the options are built.